InterleaveStereoWide writes the same interleaving loop twice. One copy streams frames that another core will write to the file straight to memory. The other stores them normally. The loads, byte swaps and permutes are duplicated, so any fix to the interleaving has to be made in both places and the two could quietly drift apart. I want a single interleaving loop where only the way each result is stored depends on whether the frames are headed for another core. Output and the returned frame count must stay exactly as they are. The comment explaining the streaming should give the current cost ratio.

Right now, when forOtherCore is set and frames starts on a 64-byte boundary, the function enters its own loop. That loop loads left and right, shuffles both with swap, and combines them with _mm512_permutex2var_epi16 using firstHalf and secondHalf. It writes the two halves with _mm512_stream_si512, issues _mm_sfence and returns whole. Otherwise a second loop repeats the same loads, shuffles and permutes and writes with _mm512_storeu_si512. The only real difference is the store instruction plus the fence.

I'll compute the streaming condition once into a bool, past, and run one loop. The loop builds the two permuted vectors and branches on past to choose streaming or unaligned stores. After the loop it fences only if past. I could template the loop on the store kind or pass a lambda, but that is more machinery than one loop-invariant branch needs. The branch is perfectly predictable, and the compiler is free to unswitch it. The alignment check still looks only at the start of frames. The stores stay at offsets 4 * i and 4 * i + 64, so whether later stores keep that alignment depends on kWideFrames, as it does today. The fence still follows only the streaming stores, and whole is returned on both paths. HeapBlock's kAlignment of 64 is probably what makes the streaming path reachable for real buffers. Its comment about full cache lines belongs with this work. The comment here also needs its ratio changed from four to five times.

A test should run the function with forOtherCore true and false. It should cover buffers both on and off a 64-byte boundary and compare the bytes against a scalar reference interleave. It should also check that a count that is not a multiple of kWideFrames returns the rounded-down whole and leaves the bytes past it untouched.